The payment printouts and letters name the expense's calculation type from their own whole-number reading of the stored value. For a fractional, blank, text or out-of-range value, that name can differ from the criterion the distribution actually used. The printed name should always match the distribution's criterion.

Today `Sezione` and `DatiLettera` carry `tipocalcolo` as an `int` defaulting to 0. `nometipocalcolo` maps 2..6 to their names and anything else to "per millesimi". That means the stored value was already turned into a whole number before it reached the printout, by whatever conversion the filling code does. That conversion need not agree with how the distribution reads the same value, which rounds half to even: 1,5 names 2, 3,5 names 4, 0,6 names 1. Blank, text, 0 or 7 fall back to type 1. So an expense split by one criterion could be printed under another.

I want one rule, not a second conversion fixed up at each fill site. The printout structs will carry the `Value` exactly as the expense holds it, so this header needs platform/value.h. I drop `nometipocalcolo`, and `tabellaspesa` takes the `Value` and names it through the distribution's shared criterion. Every place that fills these structs has to pass the raw value, and the naming code needs a look so it reads that value through the same rule. Tests should pin the printed name for 1,5, 3,5 and 0,6, and for blank, text, 0 and 7, which should all print "per millesimi".